Nested brain runs that hit the jump budget do not behave consistently. When a brain runs another brain that loops forever, the inner run is stopped, but the outer run still finishes as if nothing went wrong and returns its own result. A tangle of nested `execute` calls can also burn the whole budget while each run reports success. Each nested run is charged as little as a single jump, even though entering brain code costs far more. A run whose shared budget is spent, by any means, should end as an endless loop and return 0. Heavy nesting should also cost a realistic share of the budget, so hostile brains end their tick quickly.

Right now `run` spends one unit of the shared budget on entry for a nested run (the `--w->budget < 0` check). It reports endless_loop only when that run's own status says so. In the test, element 2 loops forever and is stopped, but element 1 keeps the ok status and returns 5. In the 4^16 nested-runs test, exactly kJumpBudget nested runs start, and the top run still ends ok with x at kJumpBudget + 1. Two things are wrong. The budget is shared, yet spending it does not end the runs that share it. And one unit is far too cheap for entering and leaving brain code.

I'll move the charging into a `charge_budget(units, call_site)` helper that keywords can also call. Once the budget runs out, it sets the budget to -1 so later jumps back keep counting down without wrapping, and it records stopped_at. A `budget_spent` query goes with it. A nested run then costs kNestedRunCost (100) units. After a run returns, if its status is ok but the budget is below zero, I turn it into endless_loop, which also zeroes the value and reports stopped_at. I could instead make every keyword check the budget itself, but that repeats the same test in many places. Checking once at the end of `run` covers nested runs and keyword charges alike.

The tests need updating. In the depth test, element 1 still finishes its lines with 0 from element 2, so variable 5 is still stored. The run itself now ends endless_loop with value 0. In the budget test, each tick ends endless_loop with x at kJumpBudget / kNestedRunCost + 1. The loop of 1,000 execute calls still returns 7000, because it stays well within the budget. I'm dropping the errors_-empty check there, since spent budgets may now be reported. Hostile-brain tests elsewhere should confirm that the stop is reported once and the run goes on.